The RTF end-to-end corpus test converts each PDF through the conversion task manager. It then opens the same PDF again with its own reader to find out which words and right-to-left lines the writer was given. Every document is therefore extracted twice, which makes the corpus run slower. The second extraction also copies the conversion's settings by hand, so it can drift from what the writer really received. The words, page count and right-to-left lines the test checks should come from the conversion's own extraction, in page order, so each document is extracted only once.

Right now `WordsGiven` builds a `PdfDocumentReader` of its own. It sets `outputType` to `kOutputRtf`, `layoutMode` to 1, `measureCallback` to `MeasureText` and `analysis` to `ExtractionAnalysis()`. It opens the PDF with the password and walks pages 1 to the reported count, skipping any page whose `ExtractPage` returns null. From each page it collects `ReachableWords` and `RightToLeftLines` and counts the pages it got. `ExpectCorpusReadsInLibreOffice` calls `Convert` first and then `WordsGiven`, so every corpus file is opened and analysed twice. The second pass is also only a guess at what the conversion did. If the task manager's settings ever change, the expected words quietly stop matching what the writer actually saw.

The conversion already extracts every page, so the better source is that extraction. `testsupport::ConvertFile` can take a `FileConversionEvents` with an `onPageExtracted` hook that receives the page number and the `CTextPage`. I will give `Convert` an optional out-parameter, a small struct holding the words, the page count and the right-to-left lines. When that parameter is passed, `Convert` installs the hook. Leaving it null keeps the other callers, such as the OCR and font-name ones, exactly as they are.

I could append straight into the struct from inside the hook. I won't, because I'm not sure the hook is called in page order, or only once per page. That depends on how the task manager schedules pages, and I still need to check. So the hook stores each page's words and lines in `std::map`s keyed by page number. After `ConvertFile` returns, `Convert` flattens the maps in key order. That gives page order whatever order the hook ran in, and a page reported twice just overwrites itself. The page count becomes the number of distinct pages reported. This matches the old rule that skipped pages which failed to extract, provided the conversion does not report failed pages. The page object is probably only valid during the callback, so I copy the text out instead of keeping pointers. The lambda captures the local maps by reference, which is fine as long as `ConvertFile` finishes all its callbacks before returning. It probably does, since it returns the outcome.

Flattening happens even when the conversion does not end as done. The corpus loop discards that file with a failure in that case anyway. In the loop I declare the struct inside the loop body. The later `std::size_t given` counter then lives in a different scope and does not clash with it. After the change the includes for the extraction analysis, the document reader and text measuring are no longer needed, and `<map>` is.

The PPTX and DOCX end-to-end tests have the same double extraction, so they get the same treatment. The PPTX test keeps per-page word lists plus right-to-left lines, and honours its page range through the conversion itself. The DOCX test keeps its flow words, box words and right-to-left lines per page, still in page order. There the comparisons become the words the writer was handed rather than a second reading.

The corpus test should keep pinning the same things as before, just against the conversion's own data. Every word given to the writer must appear in what LibreOffice reads back, the page counts must line up, and right-to-left lines must read in order. If a word check starts failing after this change, that points to a real difference between the old hand-copied settings and the conversion, not to a flaw in the test.